Sound is silent across the game today. The sound-group checks always report disabled, and the playback calls do nothing, so music, scene sounds and interface effects are never loaded or heard. The game's sound handling should go through the real audio engine so sound actually plays, respecting each group's volume.

Right now the game layer has its own stubs for audio. SoundGroupEnabled returns false for every group. PlayMusic, PlayOwnedSound, PlayEffectSound and StartNextMusic have empty bodies. TSound::Load only sets Loaded. So TSite::Preload never loads RegionMusic, because the group check fails before Load is reached. I want to delete those stubs, along with the group constants and volume steps in the game header. Callers should use the engine audio module instead. Here that means including engine/EngineAudio.h and calling GroupEnabled(SoundGroupMusic) in place of the old check. I keep the same guard order, null check then Loaded check, so an unloaded track is still loaded only when the music group is enabled.

The other callers change with it. TRegion and TScene preload the same way. Scenes start music and samples through the engine. Avatar uses the engine's music-skip call. Settings read and write group volumes through the engine. TSound::Load now fetches a sample. Tests should confirm that preload leaves music unloaded when the music group is disabled and loads it when the group is enabled.